The inner text box's row counting breaks a host's syntax highlighter. It keeps each paragraph's natural width in the paragraph's user state, so any state a highlighter sets is overwritten after a count, after rehighlight() or after a resize. The counted rows can also disagree with what Qt draws: a paragraph is measured as plain text in the box's font, ignoring its own character formats and the formats a highlighter adds, such as larger or bold text. A paragraph's user state and data should stay the host's, and every paragraph should count the same rows Qt lays it out with.

Today `Filas` reads the paragraph's natural width from `bloque.userState()` and writes it back with `setUserState`: the width when the paragraph fits on one row, -1 when it wraps. A highlighter stores its parse state in that same slot and reads it for the next paragraph, so each side clobbers the other. The measuring layout `medida` also gets only the text. The shortcut that sums character advances in the box's font is taken for any paragraph of summable characters, even one whose formats change the font.

I'll keep the natural widths in storage of the layout's own, `naturales_`, a vector of floats indexed by block number. I won't use the user data slot, because that belongs to the host too. Indexing by number means the vector must follow edits. A `Renumere(inicio, fin, diferencia)` erases the entries the change replaced and inserts -1 for the changed paragraphs, so the paragraphs after them keep their widths under their new numbers. The count removed is clamped to what the vector holds, and the start is capped at its size. It then resizes to `document()->blockCount()` so it never falls out of step. `documentChanged` has to call it with the right range. Because `Filas` and `Cuente` now write a member, they lose their `const`.

For the formats, `Formatos` gathers the block's own `textFormats()`, skipping ranges whose format has no properties. It then adds the formats on the block's layout, which is where a `QSyntaxHighlighter` puts them. Calling `bloque.layout()` creates a layout for the paragraph, though, and avoiding a layout per undrawn paragraph is the whole point of this class. So I read them only behind a `formatosAnfitrion_` flag, set once by `VeaFormatosAnfitrion`. It is set when the document has a highlighter as a direct child, or when a single-paragraph change arrives whose layout already carries formats. In either case the highlighter has probably already made every layout, so reading them costs nothing new. The summed-width shortcut then applies only to paragraphs with no formats at all. Every other paragraph goes through `medida` with `setFormats`, the way Qt lays it out.

Some edge cases need care. An edit at the end of the document may start past the vector's end, and a large deletion may claim more entries than the vector holds. The `std::min` and `std::clamp` cover both, and the final resize covers any gap. The paragraphs a change touches always start at -1, so their formats are measured afresh. The flag never turns off. A highlighter that is removed later only costs a little speed.

The existing check that each paragraph's counted rows match Qt's own layout belongs in a shared helper. The new test attaches a highlighter in two variants. One sets state 0 everywhere. The other sets a distinct state per paragraph and puts a larger bold font on every other paragraph. The test should confirm that the states survive the count, rehighlight() and a width change, and that every paragraph's rows still match Qt's.